Alt plus a letter cannot open a top menu through its underlined mnemonic today. A window with a sizer also cannot tell which strip its menu bar covers at the top. That sizer should lay out only the area between the menu bar and the status bar, so content does not overlap either bar.

The menu bar header declares the top-menu openers: by index, by label, next and previous. The window's menu-bar interface has no way to open a menu by mnemonic. So when the window handles its own keys and sees Alt with a letter, it has nothing to hand the key to. I am adding a pure virtual openTopMenuMnemonic(SDL_Keycode) to that interface and overriding it in GuiMenuBar. The override compares the parsed mnemonic letter of each title with the key, case-insensitively, and only accepts a single-character mnemonic. When no title matches it returns false, so the window can keep routing the key.

For layout, I do not want the window to test class names to find its bars. Instead GuiObject gets a virtual windowEdge(), and the menu bar reports Top. clientRect() then trims the area at the bottom of every Top child and at the top of every Bottom child. Tests should check that Alt with a mnemonic letter opens the matching menu, that an unknown letter returns false, and that the sizer area starts below the menu bar.